The command-line tool can format, round-trip and print the rule tree of a stylesheet, but it cannot show what the editor's property grid would show. Scripts and tests therefore have no way to check the property catalog or the grid rows a rule produces, including which properties a chosen compatibility level (such as tbCSS1 or TBXItem16) marks as unsupported. I want a `catalog` command that prints the catalog one row per line. I also want a `rows FILE SELECTOR [--compat ITEM]` command that prints, for the first rule with that name, each grid row's name, value, editor index and compatible flag, with clear exit statuses on errors.

Today `main` dispatches on the command word: `format`, `roundtrip` and `tree` each check their argument count. A known command with the wrong count falls through to a usage error ("wrong number of arguments for ..."), and anything else is reported as unknown. Output is built in a string and handed to `writeStdout`, as `printTree` does. The help text lists only those commands and promises exit status 1 just for read or write failures. Nothing in the tool reaches the catalog or the property grid. The grid logic lives in the core, where `filltree` builds rows for a compatibility column and `loadRule` fills them from a rule. A script that wants to see that result has to go through the GUI.

For `catalog` I only need `catalogRows()`, printing each row as stored with a newline after it, collected into one string and written once. For `rows` I want the output to be exactly what selecting the rule produces. So I build the rows with `filltree(compatibility)` and fill them with `loadRule` and a scratch `LineList`, instead of walking the declarations myself. Walking the declarations would duplicate grid logic and could drift from it. Each row prints as PropName, Value, EditorIndex and Compatible, separated by TABs, with the integers turned into text by `std::to_string`.

The rule is found by walking `nodesInTreeOrder()` and comparing the trimmed `Name` to the selector, so the first match wins when a name repeats. If nothing matches, the command prints a message naming the file and selector to stderr, writes nothing to stdout and exits 1. That is a failure in the data, not in the invocation, so the exit-status paragraph of the help needs rewording. The `--compat` item goes through `restoreCompat`. A result with `checked < 0` is a usage error (status 2), and the returned `t` selects the column. Without the flag, a default-constructed `CompatChoice` supplies `t`, probably column 0. A missing input file should surface through `ParseFile` as the same read failure `tree` gives, status 1, though I should confirm that path. I put the lookup in a helper, `printRows`, that returns a status, so `main` only needs to propagate a nonzero value.

Argument shapes need care. `catalog` takes none, and `rows` takes either two arguments or four with `--compat` in the third position. Both names must join the wrong-arity fallback so that `rows FILE` alone is a usage error rather than an unknown command. The file also needs the catalog, compat and propertygrid headers, and the usage text needs the two new entries.

The tests should pin down the following. `catalog` output must equal `catalogRows()` joined with newlines, and I want to count the lines. For `rows`, the first rule named `.a` must win over a later duplicate, and output must begin with the `BackGround` group row followed by `background-attachment`. Values such as `color` and `max-width` must be loaded, the shorthand-only `border` row must be absent, and the line count must match properties plus groups. With `--compat tbCSS1`, `max-width` must show compatible 0. The error cases are: an absent selector gives 1 with empty stdout and the message, an unknown compat item gives 2, too few arguments gives 2, and an absent file gives 1.